The diagnostics tell the user whether raw and datagram ICMP sockets can be opened, but only for IPv4. Now that pings can go to IPv6 targets, the user also needs to know, for ICMPv6, whether each socket kind works, and if not, why and how to fix it.

The file already has RawIcmpFailure and IcmpServiceFailure, which turn an errno into a reason and its fix. ProbeEchoMethod tries OpenRawIcmp and then falls back to the datagram service. Other parts now provide OpenRawIcmp6 and Icmp6CreateFile, so the IPv6 workers can pick either socket. Nothing yet reports which of the two an IPv6 target would get. I want a function that returns one line per socket kind, each prefixed "ICMPv6: ". The raw socket is probed first and closed right away; the datagram handle is created and then released with IcmpCloseHandle. On failure, the existing formatters are reused with errno. This keeps the reasons worded the same as the IPv4 ones and avoids a second set of messages.

The declaration goes in the header next to the other probes. Note that errno has to be read straight after the failing call, before anything else runs. A test should cover the two-line format, each success text, and a failure reason appearing in the right line.